On the history charts, a point's figure (line name, date and value) only shows when the mouse is over the drawn line itself. When the mouse rests near a point but off the line, nothing appears, and a tip that was showing can vanish while the mouse is still. Hovering close to any point should show its figure and keep it while the mouse rests there. It should disappear once the mouse is away from every point.

Today the tooltip comes only through the series' hovered signal, which toolTipAt answers with the nearest point's date and figure. That signal fires only on the line's stroke. A mouse a few pixels off a marker gets nothing. When the mouse rests, the chart's scene handles the ToolTip event, and since no item of its own has a tooltip, it hides the one showing. So I want a hit test in viewport pixels. It maps the position into chart coordinates, measures the squared distance to every point of every shown run, and keeps the nearest within a reach of a few pixels. Reusing the date-and-text formatting from toolTipAt keeps both paths saying exactly the same thing.

Viewport mouse tracking has to be on so moves without a button arrive. A mouse move then shows the tip or hides the one we own. The view must also catch ToolTip in viewportEvent before the scene sees it, and hiding on leave is needed too. The test should place the mouse slightly off a point and compare the text with the hovered one. It sends a resting QHelpEvent and checks that the tip stays. Then it moves midway between two points, pushed down off the line, and expects an empty result and no visible tooltip.